The timed page's prompt number is defined separately in two places, and the prompt it opens onto, plus the "no prompt" state it closes to, are bare numbers. These can drift apart silently. Each value should have a single shared, named definition.

Right now the timed-step code has its own kTimedPagePrompt of 45 and a kTimedPageNext of 46. The pending-prompt table keeps a second private kTimedPagePrompt, also 45. When a line closes a timed page, offerToPendingPrompt writes a literal 2 into state.pendingPrompt. Nothing ties these copies together. If someone renumbers the page or the scroll prank prompt, the timer and the table could disagree.

I'll put kTimedPagePrompt in the timed_steps header, with its comment, and have the prompt table include that header. When a TimedPage fires, fireTimedStep should set the scroll prank prompt using the name from save_and_quit.h, not a local 46. That name probably holds the same value, which I need to confirm. The literal 2 should become kNoPrompt from prompt_answers.h, after I check it equals 2. Tests should pin two things: firing a timed page lands on the scroll prank prompt, and typing before the timer fires leaves no prompt pending.